When the active level file has rows that no exercise can use, the exercise quietly swaps in built-in equations. The teacher or pupil never learns this. They should be told once per test, in their language, which file is affected and how many rows it has that cannot be used.

Right now this file holds the shared file messages: the faulty-line text and the save-failed text, each with one wording, the common title from FileMessageTitle, and a fixed icon. When a draw replaces an unusable row of the active level file, there is no message for it. The exercise just shows a built-in equation, and a teacher who wrote a bad row cannot see why it never appears. I will add a message and a Show helper that follow the same pattern as SaveFailedMessage. They give German, French and English text through InLanguage, the row count, and the path through QDir::toNativeSeparators. The box uses MessageIcon::Information, not Warning, because the exercise still goes on normally.

Keeping the wording here means the balancing exercise and any other reader of level files show the same text. The once-per-test rule belongs to the level-list side, which counts the rows and remembers whether it has already told the user. This file only formats the message. The header comment and the title comment also need to say "messages" and "the boxes" now, not "two" and "both". A test should pin down the exact German text with a count of 2 and the native path, and check the Information icon. It should also check that further draws in the same test add no second message, and that a new test adds one more.